The overall-progress helpers and the catalogue block lookup each take the whole Installer, though each needs only a few parts of it. That hides what they depend on, and it forces tests to build a complete installer just to check a progress bar. They should accept only the pieces they actually use, with no change in behaviour.

Today, ShowOverallPanel, UpdateOverallBar and LocateCatalogueBlock are handed the whole installer_. From the arguments they are about to receive, their real needs are narrow. The panel needs the prompts, messages and run state. The bar needs the prompts, the run state and package.overall_total. The catalogue lookup needs the reader and the current block. Passing the whole Installer hides those dependencies and ties these helpers to the installer's full shape. So I am narrowing the signatures to those parts, following the pattern already used nearby: SkipBlockData receives the reader, block_total, overall_done and more_blocks one by one, and DeleteListedFiles takes dos and block.

The prompts member is dereferenced at the call sites, so the helpers will take a reference, not a pointer. The work spreads to every caller. InstallationRun::LocateBlock, CarryOut and AfterSkippedBlock need updating, and so do BlockUnpacker::WriteOutput, the unpack test harness and the overall-progress test. The helpers' declarations and definitions change too. Behaviour has to stay the same. The test should still show that the bar draws nothing before the panel exists, that the label appears, and that a repeated percentage is not drawn again.